By default the match runner starts only one worker for every two processors it may run on. This leaves half the machine idle and makes long match series take roughly twice as long as needed. The default should be one worker per available processor, with at least one. The header comment should explain why sharing processors does not upset the clocks.

Right now defaultWorkers asks sched_getaffinity for the allowed CPU set, falls back to 1 if that call fails, and divides the count by PROCESSORS_PER_WORKER, which is 2. The result is clamped to at least one. The reasoning behind that was to give each worker's thinking engine and its pondering engine a processor of their own, so the clocks measure undisturbed engines. In practice a worker's engines think in turn, apart from the ponderer, and the clock tolerance leaves a wide margin even when processors are shared. Halving the count just wastes capacity.

I'm removing the constant rather than setting it to 1, since a "processors per worker" of one says nothing useful. The worker count becomes CPU_COUNT clamped with std::max to at least one, and 1 when the affinity call fails. The file header comment about the default needs rewriting to match. A test should check that the default equals the affinity count, and that it never drops below one.